Both the new fraction-balance and third-party-balance reports need to sort each date against the report period. The exercise analysis already does this, dating notices, receipts, credits and expenses as before, in or after the period, or as having no date. That SQL classification can only be used inside the exercise reads' file. The new reports should share the same definition of a date's span, matching the existing Span enum, rather than each keep its own copy. Their totals must fall into the same buckets as the trial balance and the exercise analysis.

Right now the exercise reads' file keeps a helper, `span`, inside an anonymous namespace together with a nested FILE_LOCAL one. It builds a CASE expression for a given column. A NULL date gives 3. A date before the first bound gives 0. A date no later than the second bound gives 1. Anything else gives 2. Those numbers are the Span enum in the header: Antes, Periodo, Depois, Nenhuma. `readExercise` uses the helper in every grouped query, on notices by issue date, receipt lines by notice issue date and receipt date, credit receipt lines, credits, and expenses by expense and payment date. Each call binds two values, the period's start and end, in that order.

The fraction balance and third-party balance reports have to split amounts by where their dates fall too. Because the helper is file-local, each new report would have to rewrite the CASE. Then the numbering could quietly drift from the Span enum, or from the bound order of start then end. A copy like that becomes wrong without any warning the day one of them changes.

So I am moving the helper out of the anonymous namespace into lumiro::yearend and calling it `spanSql`. I am declaring it in the header next to Span, so the enum and the SQL that produces its values sit together. The header comment needs to say two values get bound, the period's start and end. It should also say the column name is the program's own. The name is spliced into the SQL text with `arg` and never bound, so callers must only pass fixed column names. I am leaving `roundedSum` file-local, since it only wraps `listings::roundedSumSql` with half-even rounding and the other reports can call that directly. I am keeping the expression text byte for byte the same, so the existing queries and their parameter lists stay as they are. Every call site in `readExercise` just switches to the new name.

I am not turning this into a C++ function that classifies dates after reading. The exercise reads group and sum in the database by span, and the new reports will probably want the same grouping to keep row counts down. A shared SQL fragment keeps that possible.

A few edge cases carry over unchanged. The second comparison is `<=`, so a date equal to the period's end still counts as Periodo, and one equal to the start counts as Periodo as well. NULL is tested first, so a missing date becomes Nenhuma and never reaches a comparison. When one query uses two spans, as with the receipt lines and expenses, the binds must come in pairs. That is start, end, start, end, ahead of the condominium code, and the new callers have to keep that order.

For tests, the existing exercise analysis and trial balance results should come out exactly the same, because the SQL has not changed. For the new reports, a test should put documents on the day before the start, on the start, on the end, on the day after, and with no date. It should then check that each one lands in the matching Span bucket. That fixes both the boundary comparisons and the code each bucket gets.